Sorting a row table that keeps a backup of its rows from one sort to the next is slower than it should be: copying rows into that backup allocates fresh storage every time, even though the backup already holds enough. Backing up rows should reuse the existing storage.

StringGrid can currently replace a row only through setRowCells, which takes a fresh vector of strings, or empty it with clearRow. Copying a row from one grid into another that way probably means building a new vector and new strings each time, so the backup's old buffers are thrown away on every sort. That allocation churn is the probable cost. I am adding copyRow(source, row), which assigns the source row's vector straight into this grid's row. Vector copy-assignment can keep the existing capacity, and each string assignment can keep its buffer when it is large enough. A move-based setRowCells cannot do this, because it always brings in foreign storage.

For edge cases, a row outside this grid does nothing. A row the source lacks is cleared, and surplus cells beyond columns_ are cut off. A shorter source row is not padded, so I still need to check that cell reads accept short rows. revision_ must still increase. Tests should pin down truncation, clearing, the out-of-range no-op, and the revision bump. The benchmark should keep its backup alive across iterations so that it measures this reuse.